Exporting a table or a polygon shapefile with many records is much slower than it should be. The dBASE and shape writers hand their file I/O to shapelib's default stdio routines. Shapelib seeks before every shape record and seeks back over the end-of-file byte after every dBASE record, so each record costs its own write and seek calls. I want creating, opening and writing these files to do far fewer system calls per record. The files produced must stay byte-for-byte the same, and read-back and error reporting on close must keep working, so large exports finish promptly.

Today `DbfTable::create` goes through `DBFCreateEx`, `DbfTable::open` through `DBFOpen` with "rb+", and `ShapeWriter::create` through `SHPCreate`. All three take shapelib's default hooks, which are thin wrappers over stdio. The stdio buffer itself is fine, but shapelib repositions before every shape record and steps back over the dBASE end-of-file marker after each record. Every fseek flushes the pending buffer, so the buffering never pays off: each record becomes a write plus a seek at the system-call level.

I can't fix this in the caller, because the record-level seeks happen inside shapelib. Enlarging the stdio buffer doesn't help either, since the flush is triggered by the seek, not by a full buffer. The cleanest lever shapelib offers is its `SAHooks` table with the `DBFCreateLL`, `DBFOpenLL` and `SHPCreateLL` entry points. I'll fill the table with `SASetupDefaultHooks` first, so the entries I don't touch keep their defaults, and then replace only open, read, write, seek, tell, flush and close.

The replacement keeps its own logical position and file size and holds a single contiguous window of pending bytes anchored at a base offset. A seek only moves the position. A write that lands inside the window, or extends it contiguously, is copied in. The window goes out with `pwrite` in three cases: when a write falls before the base or beyond the window's end, when a write would grow it past its capacity of 1 << 20 bytes, or when a read, an explicit flush or the close arrives. A write that alone exceeds the capacity is sent straight out. Because shapelib's step-back overwrites the EOF byte already in the window, the common dBASE pattern never leaves it. Positioned I/O means I never have to keep the kernel offset in sync. The file size is tracked so `SEEK_END` still resolves correctly; it is seeded from `lseek` at open and bumped on each write.

Edge cases need care. Reads must see bytes that are still pending, so a read flushes first and then `pread`s from the logical position. Both I/O loops retry on `EINTR`, continue after a short result, and stop on an error or zero result. A failed write-out sets a sticky `failed` flag, after which writes return 0 and flush returns `EOF`. Close reports failure if either the last flush or `::close` fails, and the handle is freed in both cases. Open maps any mode containing 'w' to create-and-truncate read-write, '+' without 'w' to read-write, and anything else to read-only. I also add `O_CLOEXEC`. Writing after a seek past the end simply leaves a hole, which `pwrite` handles the same way stdio would. Zero-size writes report success without touching state.

Nothing else in the writers should need to change, since the handles are used exactly as before. I should still check whether any other code in the project calls the non-LL shapelib functions for these formats and would want the same hooks. I also need to confirm the hook table's static initialisation is acceptable where it's first used.

A test should write a polygon shapefile and a dBASE table with many records, some large enough to cross the window capacity. It should compare the output against files produced with the default hooks, or read them back through shapelib and check every field and vertex. It should also open an existing table with "rb+", append or update records, and read them back in the same session so the flush-before-read path is exercised. Finally, it should check that a write failure surfaces as an error from close rather than being silently dropped.